The test of a signed-out account's hive says nothing about how it behaves under Wine. There, the hive unloads from HKEY_USERS, but the key removed during the run comes back when NTUSER.DAT is loaded again. Readers need to know why the test does not check the file afterward.

The test ASignedOutAccountsHiveIsLoadedForTheRunAndUnloadedAfter sets up an OtherAccount ("2002", "rzgone"). Its comment says the hive is loaded from NTUSER.DAT for the run, the key is removed inside it, and the hive is unloaded when the run ends. That comment states the Windows behaviour as fact. Under Wine only part of it holds: the unload works and the key leaves HKEY_USERS, but what the run changed is not written back to the file. Loading the file again still shows the removed key. A check on the file's contents after unload would therefore fail under Wine for reasons that have nothing to do with our code.

I am only extending the comment. It will say what works under Wine, what does not persist, and that the file is not checked for this reason. That way nobody later adds a file check expecting it to pass, or reads the missing check as an oversight. The test body itself probably already avoids that check, which I still need to confirm. No other code needs to change for this.